The unit simulator's interactive console cannot tell what a unit's front panel has shown. When the PC software sends launch reports or panel texts to a simulated unit, a person at the console has no way to check them or see their order. I want a console command, `panel UNIT`, that prints what that unit's panel displayed, in order, so that manual testing can confirm what the PC sent.

Today `runCommand` handles `press`, `event`, `busy`, `list`, `help` and `quit`. `UnitState` already keeps application reports in `m_reports` and panel texts in `m_panelTexts`, but in two separate vectors, so the order in which they arrived is lost. If I built the output from those two accessors, a report sent between two texts would print in the wrong place. So when `handle` processes each request, I record a combined entry in arrival order: "report N" for a kAplReport and the quoted text for a panel text. The new `panelLog()` accessor takes the same mutex lock as the other accessors and returns a copy.

In the console, `panel` sits after `findUnit`, so an unknown unit gets the usual "no unit" message. It joins the entries with ", " and prints "(nothing)" when the log is empty. The usage text and the `help` line both need the new command. A test should send a text, then a report, then another text, and check that the panel output keeps that order and quotes the texts. It should also check the empty case.